The test that checks the heaps keep what a frame frees on the processor passes or fails depending on which cases ran before it in the same test program. Earlier work, such as a compile, can leave tens of MiB free inside the heap, and that upsets the check. The test should give the same answer whatever ran first. It should still catch a heap that hands its free top back to the system.

Today the test mallocs 320 blocks of 100 KiB, which is under glibc's 128 KiB threshold, so they come from the heap and not from mappings. It frees them in reverse and expects `keepcost` to be at least three quarters of their total. That only works when the blocks are carved from the heap's top. If an earlier case left a large free region inside the heap, malloc hands those blocks out from there first. Freeing them then does not enlarge the top chunk, and `keepcost` stays small even though nothing was given back. The failure comes from the process's history, not from the trimming behaviour under test.

I could run the test in a fresh process, as two of the other order-dependent tests now do. But what matters is that the heap does not shrink once it has grown, and I can measure that directly. So I note `mallinfo2().arena` first, and keep allocating blocks until the arena has grown by 32 MiB, which is about a frame's worth. That uses up whatever free space is already inside before the top grows. Then I record the peak, free everything, and expect the arena not to have fallen below it. A ceiling of 4096 blocks stops the loop if the arena never grows, for example if allocations land somewhere else. An ASSERT reports the block count so that case fails clearly and is not mistaken for a trim.